The batch labels command always prints POSTNET barcodes, while the interactive label and envelope printing can use the postal barcode configured for the data folder. A batch run should be able to choose its barcode the same way, through a "barcode" option. When a completed run uses barcode serials, the next serial should be saved so later runs do not reuse them. Stopped runs should not save it.

Today runLabels builds a BatchJob, sets up the output printer, and hands labelReportJob the table, request and work folder. Each label's barcode is drawn by LabelPrintRun, which falls back to POSTNET when it is given no barcoder. The interactive path now creates a PieceBarcoder from the folder's ini and saves the next serial after a completed print. The batch command has no way to do either. The fix in the labels command is to accept "barcode" as a valued option next to setup, copies and the rest. I build a PieceBarcoder from barcodeOption(args, job.dataFolder()) right after the job exists, so the data folder is known, and pass its address into labelReportJob. The envelopes command already gets the same treatment. I take the shared option parsing from the batch barcode helper rather than reading the ini directly, so both commands interpret the option the same way.

Serial persistence is the subtle part. If the canvas was aborted because job.recordDone() failed, the run returns kExitStopped before anything is stored. Only a finished run calls storeNextSerial with the data folder. That matches the interactive rule that serials count only for a completed print. I leave to storeNextSerial whether it skips writing when no serials were used; that needs a look. Tests should pin three things: an explicit barcode option changes what is drawn, a completed run advances the stored serial, and a stopped run leaves it untouched.